The GUI test files for the oscilloscope, envelope, mid EQ, wave view and chaos display each call short helpers named keep and setParam. The names are vague. keep does not say that it saves a snapshot image, and setParam does not say what kind of value it takes. Each test file should instead use shared helpers whose names say what they do, so that a reader can follow them without looking up local definitions. Test behaviour, including the snapshot names, should stay the same.

Right now the oscilloscope tests call keep (image, name) to save rendered snapshots such as "oscilloscope-nan", "oscilloscope-sine" and "oscilloscope-a4-<rate>". The parameterised ScopeWithNotesTest calls setParam (processor, def.id, defaultValue) for every entry in paramDefinitions before it calls prepareToPlay. The other display tests use the same two names. I suspect each file, or a loose shared header, defines them. The value passed is the plain parameter value (for example 2900 Hz for midhz, or release 8.0), not a normalised one, so "setParam" hides an important detail.

I'm renaming the calls across all the display tests together so that they stay consistent. Snapshot saving becomes guitest::keepSnapshot, put in a namespace so it reads as shared GUI-test infrastructure rather than a file-local lambda. Parameter setting becomes setPlainParameter, which states that the argument is in plain units. I'm not switching to normalised values: every caller passes plain ones already, and changing that would alter what the tests check. The snapshot names and the call arguments stay identical, so any saved images keep their file names.

The helper definitions also need updating. guitest::keepSnapshot has to exist in a header these tests include. setPlainParameter has to be reachable without a namespace prefix, because the tests call it unqualified. The old keep and setParam definitions should then go, or their leftover callers will be missed. There is no new behaviour for a test to pin down. The check is that the whole test target builds and the same tests pass with the same snapshot output.